The batch conversion's source check is being reworked so that, instead of a yes/no verdict, it reports why a skin has to be left alone. The fuzz target still expects the old verdict. It needs to keep building and keep skipping unconvertible inputs.

Right now the fuzz entry point loads a bitmap from the input bytes through a MemoryStream. It bails out unless checkSource returns SourceCheck::Convertible, and it also bails out when width times height exceeds MaxPixels. The batch code is moving towards reasons for leaving a skin alone, and checkSource probably now returns an optional reason, where an empty result means convertible. So the comparison against Convertible has to become a test of whether a reason is present. I would rather follow the new return type directly than put a bool adapter in front of it. An adapter would only keep a second notion of "convertible" alive.

The subtle part is the short-circuit. The pixel-count check dereferences source, so checkSource must still produce a reason whenever source is null or the report shows a failed read. That needs a look in the reworked function before I rely on it. While I'm here, I'll put the test-support includes in alphabetical order. A fuzz run over the existing corpus should confirm two things: the target compiles, and rejected inputs return 0 without ever touching a null bitmap.